The code that finds the text after a ";*" documentation marker is written out by hand in several places: the config-tab reader, doc-line rendering, and entry scanning. Keyword matching also does its own ASCII uppercasing. I want one shared way to reach doc-line text and one way to match keywords without regard to case, so these callers cannot drift apart.

Right now entries.cpp keeps a private docText in an anonymous namespace. It skips blanks, steps over the two-byte ";*" and skips blanks again. readConfigTab and renderDocLine each repeat the same three steps inline. matchKeyword uppercases each byte by subtracting 32 when the byte is between 'a' and 'z'. I'll move docText into this lexical file next to isDocLine, since that is where ";*" is recognised, and drop the other copies. Like before, docText assumes the caller has already confirmed the marker, so it advances 2 without checking. The header also has to declare docText. That header should probably be checked.

For matchKeyword I'll call upperAscii from platform/text.h rather than keep a local loop. I'm assuming upperAscii folds only a–z, as the current code does. That still needs confirming. Tests should cover mixed-case keywords, keywords longer than the remaining input, and docText on lines with and without blanks around ";*".